The tool's whole-number check for JSON numbers beyond 32 bits, and the receive timeout arithmetic, use 64-bit integer operations. These pull the C runtime's software floating-point and 64-bit helpers onto the board. The tool should avoid them while still clamping whole numbers and refusing fractions.

Today `int_value` clamps a double at or above 2147483647.0 to INT32_MAX, and one at or below -2147483648.0 to INT32_MIN. Below 2^52 it accepts the value only if casting through `int64_t` and back returns it unchanged. That double-to-int64 conversion is not something the board's floating-point unit does, so it drags in the runtime's software routines. I want the same decision from 32-bit conversions only. I split the magnitude into `hi`, the count of 2^32 units, and `lo`, the remainder. The remainder is exact because it is a multiple of d's own precision and lies below 2^32. Then I check that `lo` survives a `uint32_t` round trip. Below 2^52, `hi` stays small enough for a `uint32_t`. The negative side passes `-d`. From 2^52 on, every double is whole, so a short-circuit keeps `is_whole` inside its range. In `receive_answer` I narrow what is left of the deadline to `int32_t` before dividing. It can be at most `kAnswerLimitMs`, and this probably avoids a 64-bit division helper.

The tests should fix what happens in the range beyond 32 bits. 1e15 and -4294967296.0 must clamp. Fractions must give the failure line (-3001 for CMD_STOP). These include values just past each 32-bit limit, one above 2^32 so `hi` is nonzero, and 4503599627370495.5, the last fraction below 2^52.